The folder picker mishandles folders whose names fall outside the system ANSI code page. The user can browse to such a folder, but the path that comes back is garbled or lost. A start folder given with such characters is not preselected either. Folders whose full path is longer than MAX_PATH also fail. The app keeps its strings in UTF-8, so the picker should take its title and start folder in UTF-8 and return any chosen folder's full path intact in UTF-8. This matters because users pick these folders to work on.

Win32FolderPicker::PickFolder passes the UTF-8 title and start path straight to the ANSI browse dialog. The StartAt callback sends BFFM_SETSELECTIONA with the narrow start string, and the result is read with SHGetPathFromIDListA into a MAX_PATH char buffer. Every hop goes through the ANSI code page. Characters that page cannot hold come out as substitutes, and UTF-8 input is read as ANSI text, which produces mojibake. Separately, the fixed buffer caps the path at MAX_PATH.

I'll switch to BROWSEINFOW and SHBrowseForFolderW, converting the title and start path with WideFromUtf8. The wide strings must be locals that outlive the dialog, because lParam carries a pointer into wideStart and the callback uses it during BFFM_INITIALIZED. The callback then sends BFFM_SETSELECTIONW. The display name buffer becomes wchar_t. For the result I'll use SHGetNameFromIDList with SIGDN_FILESYSPATH rather than SHGetPathFromIDListW, because it allocates and has no MAX_PATH ceiling. Its string has to be freed with CoTaskMemFree in addition to the pidl. A failed call or a null pointer yields no result, and an empty converted string still maps to nullopt, as before. Utf8FromWide produces the returned string.

The related tree, window-class and hand-over code is moving to wide APIs at the same time, so the shared conversion header serves everyone. A test, probably manual since this is a shell dialog, should pick a folder with non-ANSI characters and check the UTF-8 round-trip. It should also pass such a folder as the start folder and confirm it is preselected. Picking a deeply nested folder with a path longer than MAX_PATH, and cancelling to get nullopt, round it out.